On a parameter-set drop list, picking the set that is already chosen does nothing: the device is never asked to recall it. That is wrong for presets. After someone has adjusted levels or routing, picking the current preset again is how they get back to it, and today they have to pick a different set first and then come back. Choosing the current entry again on a parameter-set list should recall that set every time. Inline lists and source lists should keep ignoring a repeat of the current choice. In every case the chosen entry stays shown.

The existing test for parameter-set lists chooses entry 2, sees 3 sent, then chooses entry 2 again and asserts that nothing more goes out. So today `listSelect` treats a choice equal to the current index as a no-op for every kind of list. For inline and source lists that is right: the device already holds that value, and sending it again is just noise. For a parameter-set list the message is not "set this value" but "recall this set". Recalling is an action, and it has an effect even when the set is already the current one, because the live parameters may have drifted from it since.

So the guard has to depend on the kind of list, not be removed outright. The place to branch is wherever `WDropList` already decides that it is a parameter-set list, which is by the node title "PSetList". I want to reuse that same test rather than add a new key in the panel file. A panel author should not have to opt in to recall behaving like recall. The title check stays exact. A title of "psetlist" in lower case is not a parameter-set list and must keep the old behaviour. I want a test row for that, so that a loosened comparison would be caught.

There are two ways to land on the current entry, and both matter. One is the entry the device reported in its reply, which sets the current index before any user choice. The other is an entry the user chose a moment earlier. For inline and source lists, choosing the reported entry sends nothing, and choosing an entry twice sends once. For parameter-set lists, both the query-key form with `index1ForQuery` and the id form must send on every pick. The reported entry is sent once, and a repeated choice is sent as many times as it is made. I want three repeats in the id form to show that it is not just "resend once". Separately, whether or not anything is sent, the shown text and `getCurrentIndex` must follow the last choice. That way skipping the send never leaves the display behind.

This fits a data-driven test, `choosingTheCurrentEntryAgain` with a `_data` table. The columns are the keys, the node title, an optional reply, the sequence of choices and the expected list of sent values. When a reply is given, the test first checks that it landed on the first choice. That makes sure the reported-entry rows really exercise the "already current" path, and do not pass only because the reply was misparsed. The repeat assertion comes out of `parameterSetListSendsThePosition`, since the new test covers it with the opposite expectation. The rest of that test stays: the first send, the shown "Panel" text, and sending the id when there is no query key.

Beyond the widget's select path, I should look at whether anything else relies on "same index means nothing happens". The popup choosing path probably goes through the same select. If so, it inherits the new behaviour for parameter sets, and that is what I want. The check in `choiceThatIsNotSentIsNotShown` also needs a look, to make sure it does not conflict with always showing the chosen entry.